The encoder tests keep their own picture type for synthetic frames: packed blue-green-red rows held in a plain byte vector, plus a hand-written painter. Meanwhile the recording reader already returns OpenCV matrices. This means two representations of the same thing. The tests copy rows by hand to fill images and work out index arithmetic to double a frame's size. I want the synthetic desktop and full-motion frames, and the luma reference computed from them, to use the same picture type as the rest of the test support. That way comparisons and transformations need no custom glue.

Today this header defines a struct holding width, height and a byte vector, and a Paint template that fills it from a colour function returning 0xBBGGRR. StaticDesktopFrame and FullMotionFrame build on Paint and return that struct. LumaOf walks the bytes in steps of three and applies the studio-range weights 0.098, 0.504 and 0.257 to blue, green and red, plus 16, rounding with lround. The recorder tests consume the struct. They memcpy each row into a CSvImage. For the enlargement test they build a doubled frame with a hand-rolled index formula. Meanwhile ReadRecording hands back cv::Mat frames, so every comparison straddles two types.

I am moving picture construction into a shared pictures header that the recording reader also includes. That header will own Paint, now producing a cv::Mat. The frame generators here then just change their return type to cv::Mat and keep calling Paint with the same lambdas, so the pixel content they paint is unchanged. I prefer this to keeping the struct with converters on both sides. A converter would leave the duplicate representation alive and still need the row copying.

LumaOf changes to iterate the matrix as cv::Vec3b, pushing one luma value per pixel in the same channel order with the same weights and rounding. One edge case: the old code sized the output from the byte count. The new one walks the matrix iterator, which steps through pixels correctly even for a non-continuous matrix. The callers also need updates. FillImage becomes a CopyFrom on the CSvImage. The doubled frame becomes a nearest-neighbour resize to 128 by 88, which gives the every-pixel-doubled picture the comment describes. RecordAndVerify's function pointer type changes too. Nothing else in this header should need to know about OpenCV beyond the shared include.

The existing tests should pin this down without new ones. Recording round-trips, the luma comparison against decoded frames, the scaled enlarged-window case and the 32-bit versus 24-bit equivalence all depend on the generated pixels being byte-identical to before. If the luma agreement or the identical-file check breaks, the new Paint or LumaOf has diverged.